Registering a JVM record, a server record and similar records each repeats the same sequence by hand: create the key under its collection, write each string value, report the first failure with its own message, and show a confirmation when all succeeds. The copies can drift apart in paths, ordering or error reporting. JVM registration should follow one common way of writing a record, with the same key location, value order, failure messages and success report as today, so all record kinds behave alike.

Today addJvm builds the key path with a local recordPath helper, which joins jvmRecordsPath, a backslash and the id. It creates that key under localMachine through a RegKey, then calls setNamedValue twice, for dllPathValue and jvmOptionsValue, as valueType::sz. Each failure shows errorText with its own prefix and returns without rolling anything back. On success it closes the key and shows registeredMessage. The server registration follows the same pattern after first checking its id with keyNameStatus, so I want one shared step that takes a record collection, an id, the create-failure prefix and a list of name, value and failure-prefix triples, and returns whether everything succeeded.

I would rather use that shared helper, keyed by recordCollection::jvms, than keep a local path builder, so the collection path is defined in one place. With it, recordPath goes away, addJvm shrinks to one call guarding showInfo, and the include moves from regUtil.h to registrySteps.h, because errorText, RegKey and setNamedValue are no longer used directly here. The three prefix constants stay and are passed in, so the message texts stay the same. I still need to check that recordCollection::jvms resolves to the same key as jvmRecordsPath, that the helper writes the values in list order and stops at the first failure, and that it closes the key before returning so the confirmation still comes after the close.

Tests should pin down several cases. A successful run writes DllPath and JvmOptions under the JVM record key and shows the registered message. A failed create shows only the create prefix and writes nothing. A DllPath failure shows its prefix and never writes JvmOptions. An options failure leaves DllPath written, because nothing is rolled back.